The history window builds its list by first decoding every entry of the history file into text items. It then builds every cell of every row up front and fills a grid that holds all of it. On a long history file this costs time and memory for rows nobody scrolls to.

The window should open from the file's bytes and make a row's cells only when they are shown. Everything the user sees must stay exactly as it is now: the rows, their numbers, the cells, the total paid, the error reported on damage, and deleting a record.

Today the tests, and probably the window too, go through two steps. `RozbierzHistorie` decodes the whole file into `WpisHistorii` entries with their items. `ZlozListeHistorii` then walks those entries and gives each row a `numer` and a complete `komorki` QStringList built by `Komorki`. The total comes from `GroszeHistorii` applied to decoded text. `frmHistoria` copies all of this into an `MSFlexGrid`. It keeps each record's raw bytes as `RowData`, and on delete it reads the amount back out of the grid's `KolumnaSplacono` cell and renumbers the `KolumnaNumeru` and `KolumnaNrPrzel` cells row by row. So every item of every entry becomes a QString, and every cell is built before anything is shown.

I want the list to come straight from the bytes. The walk over the history file (`PrzejdzHistorie`) yields only positions: the entry's kind, its line, its start and end, and where each item lies. The list keeps those positions. A row's cells are produced when asked for, through `komorki(i)` and `komorka(i, k)`, which decode only that entry. The grid becomes virtual, so it asks for cells instead of holding them. `Komorki` takes the entry kind rather than a member pointer, so the same column table (`zawartosc`) serves both the cells and the width measuring. For widths I keep the longest item per column. Every column is measured in the first `WierszyWzoru` rows; past those, only the amount, date and account columns in `CalaKolumna` are measured, so widths stay right without decoding every row.

The total is the delicate part. It must now be summed from the raw CP1250 bytes, without decoding each amount to a QString first. I would rather add a byte-level `GroszeHistorii1250` than decode every amount, but it has to agree exactly with `GroszeHistorii(Dekoduj1250(...))`, or the sum drifts from what it was. The cases I worry about are these:
- a comma or a point as the decimal mark, and surrounding spaces;
- a minus sign, an empty field and an all-blank field;
- an expression like "100+50", which must still give 15000, and "12,50+7";
- a grouped "1 000,00", and text such as "abc", which must give no value;
- several commas, the byte 0xA0 before an amount, three decimal places, and a very long digit string.

A test runs each of these through both functions and requires equal results. It also pins the two absolute answers.

Existing tests that built the list with `ZlozListeHistorii` switch to `RozbierzListeHistorii(bytes, rodzaj, filtr)`. They read cells through the new accessors. For the older file, `komorki(0)` now returns a list by value, so the test holds a copy instead of a reference. The expected values stay the same: record numbers that ignore the stored item 21, the column order with the payment date before the purchase date, the filtered rows keeping their file numbers, the damage cases with the rows read before the damage kept, and the filtered case where a bad amount is summed first and so the row never shows.

The delete path in `frmHistoria` must follow. The raw bytes come from `lista_.surowe(r - 1)` and the amount from `lista_.kwota(r - 1)`. The row is removed from `lista_.wiersze`, and the rows below it take one off their `numer` before the grid is shown again. The `KwotaHistorii` include leaves that form, since it no longer parses the cell text.

Beyond the unit tests, a broader check should confirm that the position walk finds the same entries, items, errors and end as the reader. It should also confirm that the list built on the walk matches, row for row, a reference list built from the reader's entries: numbers, cells, raw bytes, total and error. That is what guards the claim that nothing visible changes.